Saving over an existing file through TextFile::write can change what the file is. It may end up with a different owner or group, lose hard links, or bypass the kernel's own write checks. Saving should leave those properties intact and remain all-or-nothing, because users expect saving to change only the contents.

Today the comment on write promises all-or-nothing behaviour. It also says an existing file keeps its permissions and a symlink keeps pointing at its target. It says nothing about owner, group or hard links, and nothing about whether the path is ever opened for writing directly. A write-new-then-rename approach probably explains that. A rename can hand the new file to another owner or group, and it breaks hard links. It also never hits the kernel's checks on the path itself, such as permissions, read-only mounts and protected symlinks. So a file we could not normally write might get replaced anyway.

My plan is to open the path for writing first so those checks apply. Then I rename only where owner, group, mode and link count are all preserved. Otherwise I rewrite in place and restore the old bytes if that fails. I keep the rename path because it gives the cleanest atomicity where it is valid, and in-place writing is the fallback. The implementation has to change to match this comment. Tests should pin down several cases: hard-link count stays the same after a save, symlinks stay links and their targets get updated, a failed in-place write leaves the original bytes, and a read-only file reports an error.